Some list windows, such as the journal list and the chart of accounts, still build their own actions, tool bar and data set by hand. They do not use the shared list-window base, because that base cannot do what they need. These windows need actions they can find again by name, for example to wire a button or to check a state. They need to lay out their tool bar and menus in their own order while the shortcut keys keep working. They also need to know when a re-read of the list has succeeded. The base should support all of this so that these windows can move onto it and drop their duplicated plumbing.

Today ListWindow's addListAction takes a caption, a shortcut, a handler and a places mask. The mask only knows ToolBar, PopupMenu or both. The action gets no object name, so a subclass can only keep the returned pointer to refer to it later. addCloseAction and addRefreshAction take no arguments and always place themselves in a fixed way: Close on the tool bar only, Refresh on the tool bar and popup. TFDaftarJurnal and TFSysAkun work around this. They derive from QWidget and create their own DataSet. Their addFormAction goes through AddWindowAction, and their action(name) goes through WindowAction. They run refresh inside RunAction or a local guarded helper. That is the duplication I want gone.

The base needs four things. The first is a name as the first argument of addListAction, so every action becomes an object-named child. The second is a public action(name) that finds it. I back this with WindowAction, the same helper those forms already use, so lookup behaves the same as before. The third is a NoPlace value of 0 in the Place enum. It still adds the action to the widget, so its WidgetWithChildrenShortcut key works, but it leaves placement to the subclass. TFSysAkun, for instance, wants its own ordering of Close, Yang Aktif, New, Edit and the rest. For the same reason addCloseAction and addRefreshAction take an optional places argument. The defaults are ToolBar and ToolBarAndPopup, so existing callers keep their current placement. The fourth is a listLoaded signal emitted at the end of refresh, after the bookmark is restored. Subclasses can then update totals or enable state without overriding refresh. Because an exception from open leaves refresh before the emit, the signal fires only after a read that succeeded. I keep the placement logic in one private placeAction so the built-in and custom actions place the same way.

I considered keeping a pointer member per action in each subclass. But the forms already address actions by names like acClose, acRefresh and acDelete, and other code probably looks them up that way. Naming the built-ins with exactly those names keeps that working. The usage comment at the top of the header needs the new signature, so I update its example with an acEdit action. Every existing addListAction caller needs a name added, and that still needs a project-wide check.

Tests should pin down several things. action("acRefresh") returns the refresh action. A NoPlace action appears on neither the tool bar nor the popup, yet its shortcut still fires. The default places of Close and Refresh are unchanged. listLoaded is emitted once per successful refresh and not when the query fails.